A search spends a noticeable time before its walks start, because the per-character work done up front runs on one thread. This covers building each character's model and making the kept tail sums for the query's kind. The walks already use several threads, so on a multi-core machine the start of a search leaves cores idle. Do this per-character preparation on the same number of threads the search uses. Each character's work must still be done exactly once, and a failure must be reported just as it would be on a single thread: the first character's failure, in order.

Today the SearchModel constructor walks the characters from CharactersOf in order and pushes one MakeCharaModel result per character into charas_. Later, SolveWindow asks TailsFor(c, query) for each character in turn. That call fills a slot in tails_, keyed by character, objective, the Min bitmask and NoPenalty, and on first use it runs MakeTailCache. Both loops are serial, yet each character's work is independent. charas_ is indexed by position and the tail slots are separate objects, so the work can be shared out across threads.

I'll add a small helper, EachOnThreads(count, threads, job), next to ThreadCount and PlanSharing. Workers pull indices from an atomic counter. The calling thread is one of the workers, and it starts at most min(threads, count) - 1 others. Each job's exception is stored in its own slot. After every worker has joined, the first stored exception in index order is rethrown. That keeps errors deterministic, so a run on several threads reports the same failure a single-threaded run would. A simpler "stop at first throw" would depend on scheduling.

I can't keep the push_back in the constructor. I'll resize charas_ up front and have each job assign into its own index. TailsFor needs a new shape that covers every character at once. It first goes through tails_ on the calling thread, since that map must not be touched concurrently. For each slot that is still empty it creates an empty TailCache and records the pointer. Then only those missing slots are filled in parallel. The caller gets pointers in character order. The default TailCache is a placeholder until its job runs. If a job throws, that slot stays default-built in the map, which is probably worth a look, though the search fails anyway. ReadsOf is computed inside each job because it only reads charas_ and the query.

The constructor gets a threads parameter that defaults to 1, so existing callers keep working. RunSearch and OwnedBestPass should pass ThreadCount(control). SolveWindow stops collecting tails inside its reads loop and calls TailsFor(query, threads) once instead. One thing to check is that MakeCharaModel and MakeTailCache touch no shared mutable state. They appear to read only their arguments.

The test should pin down the helper itself. Over thread counts 1, 2 and 5, and job counts 0, 1 and 10, every job should run exactly once, counted with atomics. When jobs 3 and 7 both throw, all ten jobs must still run, and the exception that surfaces must be job 3's.